The Spruce parameter dialog is laid out like the other block dialogs: a Bluetooth group and switches on the left, the other settings in the middle, and language, Ethernet and serial groups on the right. Spruce should instead stack its settings as one column of named rows in a fixed order. The Bluetooth lines come first, followed by density, heat adjustment, detect mode, print speed, code page, the vertical and horizontal origins (with a "=(0-89)" hint beside the vertical one), the two stop fields and the two reprint switches. The page should be sized to those rows. The other dialogs should keep their current layout and captions.

Today `BlockLayoutBuilder::build` has one shape for every block dialog. It fills a `gpbBT` group, a switches group, an "other" group, and the language, Ethernet and serial groups, then puts the non-empty ones on a single page. The only thing specific to Spruce is in the window caption condition, which excludes it with `prefix_ == "Yew" && word_ != "Spruce"`. So Spruce gets the three-column arrangement, and that is not how its settings belong. They are a short list that reads top to bottom in a set order, and every row is identified by its name.

I'll make `build` a dispatcher on `word_`: Spruce goes to its own row builder, and everything else goes to the existing column code, moved as-is. The column path already builds the Bluetooth lines inline. The Spruce rows need exactly the same lines: name with its length label, password with its length label, and the simple-pairing check box when that setting exists. So I'll pull them out into a helper that returns an empty list when `txtBTName` is missing, and call it from both paths. Using a shared helper is better than copying the lines, because the caption keys would drift if they lived in two places. The helper and the two builders become private, and `build` stays public.

For Spruce I'll walk a fixed list of control names. For each name I look up the `SettingSpec` and skip it if the family did not register it, so models without a code page or reprint settings simply lose those rows. A radio setting becomes a single widget captioned with `switchCaption`. Anything else goes through the existing `line`. Each row's name is the first part of its first widget's caption. For non-radio rows I need to confirm that `line` always puts a captioned widget first, otherwise `caption.front()` would be reached on an empty caption. The Bluetooth lines don't have a single caption of their own, so each one is named `_BTSet` and they all read as part of that block. The `txtVOrigin` row gets an extra `lblVOriginTip` label with "=(0-89)". All rows go into one untitled group on one page, and that page gets the flag I expect sizes it to its content; I'll check that flag's meaning before relying on it.

With Spruce gone from the column path, the caption condition can drop the Spruce exclusion. I'll key it on `word_ == "Yew"` directly. This probably selects the same dialog as before, since Spruce was the only other word carrying the Yew prefix, but I'll check `CaptionPrefix` to make sure no third dialog loses `Vorn_ParaSet`.

Other parts move with this. The family code should hide Spruce's Bluetooth rows when the model has no Bluetooth. Hazel hides its whole `gpbBT` group the same way. The code page and reprint rows should be hidden whenever they are not exchanged, since a row-per-setting page would otherwise show dead rows. The read-failure action becomes a free function of the dialog name, so the dialog factory can decide without building a family. Short numeric and address fields get the narrow edit width.

Tests should pin down several things. The Spruce layout is one page with one group. The Bluetooth lines come first, named `_BTSet`, and appear only when `txtBTName` exists. The remaining rows follow the listed order, each named by its caption's first part. Unregistered controls leave no row. The vertical-origin row carries the tip label. The other dialogs keep their groups, and only Yew gets `Vorn_ParaSet`.